The sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines put binary operators at the start, and include blocks are out of order. The code should read uniformly so that running the formatter produces no churn and reviews stay focused on real changes.

In SaveWithDialog the call to QFileDialog::getSaveFileName packs parentWidget(), the title and nv::ProgramFolder() onto one long line, with the filter string aligned under the open parenthesis. That line probably exceeds the limit the formatter now enforces. The fix is to break right after the opening parenthesis and put the arguments on an indented continuation. Rewrapping by hand in some other shape would only get reverted on the next formatter run, so I follow the formatter's output. Nothing changes in behaviour: the QPointer guard, the empty-name check and the call to SaveToFile all stay as they are.

The same pass reaches other files. A concatenation moves its operator to the end of the line, and a boolean chain is rejoined onto one continuation line. Long test assertions and initializers get wrapped. Include lists are sorted alphabetically, with gtest folded in among the others. There is nothing behavioural to test. The useful check is that a full build and the existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.